In the Windows dialogs, a character typed while the focus is on a control that takes no text never reaches the dialog's own logic. Space on a button simply presses it. Dialogs that want to answer such keys, for example to jump or act on a letter, cannot do so. Dialogs also have no way to make one item stand out in bold. Both should behave the same as in the Qt version.

Today the Win32 dialog runs through DialogBoxIndirectParamW. Its modal loop hands keys straight to the dialog manager, so the DialogProc never sees a typed character unless a control forwards it. I want a per-thread WH_MSGFILTER hook installed around Run. It handles MSGF_DIALOGBOX messages and finds the root window. It confirms the root is one of ours by comparing its DWLP_DLGPROC with DialogProcedure, then reads the object from DWLP_USER. For that comparison the hook needs the address of DialogProcedure, so the declaration moves from private to public. OfferTypedKey has to be public too, since the hook calls it from outside the class. Nested dialogs share one hook, so I keep a count per thread and unhook only when the outermost Run returns. A printable WM_CHAR is offered when the control's WM_GETDLGCODE lacks DLGC_WANTCHARS. Characters below 0x20 and 0x7f are left alone. A Space WM_KEYDOWN on a button is offered as well, because otherwise it presses the button. OfferTypedKey returns false once the dialog has ended.

EmphasizeItem needs a bold version of the dialog font. I make it once per window, keep it in emphasis_font_, and delete it when the window is destroyed. Tests should check that letters typed in an edit still go to the edit and never to the dialog. They should check that Space on a button goes to the dialog first, and that the hook is gone after nested dialogs close.